Controls no longer expose their kind name or a string getter for skin values; those accessors are going away. The container-order test still asserts on both, so it must stop using them while still checking lookup by kind, geometry and default values.

The z-order test builds a button through `LookupMode::kind` and asserts that its name is empty, that `kind_name()` returns u"Kind.Button", and that its rect comes from the skin. For a control missing from the skin, it checks that `get_int`, `get_string` and `get_cursor` each fall back to the supplied default. With `kind_name()` and `get_string` leaving the control interface, those two assertions no longer compile. I could rebuild them on some other accessor, but nothing equivalent is obviously meant to replace them, so I drop them.

Coverage holds up. The empty `name()` together with the skin-derived rect still shows that kind lookup resolved the record. The `get_int` and `get_cursor` checks still pin down defaults for an unskinned control. I still need to search the project for other callers of the two accessors, probably in other tests or controls that read text, and update those in the same pass.